The object-file merge and the map reader each carry their own copy of the same text-walking code: skipping to a character, splitting out whitespace-separated words, and testing for whitespace. They also each have their own fopen/fread/strerror loop for loading a whole file. The two copies can drift apart, so a fix in one reader would quietly miss the other. I want both readers to share one implementation of this scanning and file loading. Parsing must not change, and a failed merge must still explain why the file could not be opened or read and end with "Nothing was merged."

Today object_reader keeps a string_view, a pos_ index and hand-written skip_past and next_word. It has its own is_space that accepts ' ' and '\t' through '\r'. Its run loop reads text_[pos_++] directly as a char. merge_object opens the path with fopen, appends 64 KiB chunks into a std::string and checks ferror. It then builds "Cannot open" or "Cannot read" messages from strerror(errno), both ending in "Nothing was merged." The map reader has the same skip_past, next_word and is_space. It also has a get() that returns END, -1, past the text, and probably its own whole-file read, given the stat and stdio includes it drops. That duplication is the whole problem. Nothing is broken yet, but a future fix to word splitting or error reporting would have to be made twice.

I'll pull the cursor into a text_cursor type, built from a string_view, with get, unget, pos, skip_past, next_word and read_until. I'll pull the loading into read_whole_file(path, text), which returns an empty string on success and an error message otherwise. I keep skip_past and next_word as one-line forwarding members in object_reader instead of calling in_ everywhere. That leaves read_face and the rest of the reader untouched and keeps the change small. The map reader does the same, and its read_until stays a thin wrapper because it still has to strip NULs and report them. I also considered leaving object_reader on raw string_view indexing and sharing only is_space. That would keep two position-tracking schemes, which is the drift I want to remove.

The run loop changes from `while (pos_ < size)` with a char switch to `for (int c; (c = in_.get()) != text_cursor::END;)`. The case labels are all ASCII, so whether bytes above 127 come back as negative chars or as values cast through unsigned char does not affect which case matches. END being -1 cannot collide with a byte if get() casts through unsigned char the way the map reader's get did. I need to check that text_cursor does this. The loop also still ends exactly at the end of the text, as before.

For merge_object, the error wording now comes from the helper, and I only append " Nothing was merged." The old messages quoted the path and included strerror. The helper's message should keep "Cannot open" versus "Cannot read", the quoted path and the system reason, and end in a full stop, or the joined sentence will read oddly. That still needs a look. The object-file source, which includes object_file.h, drops the cerrno, cstdio and cstring includes, which are no longer used here, while cmath stays.

A test should pin the object parser's behaviour on the shared cursor. It should cover a '/' comment skipped to the newline, and a '{' ... '}' brush with faces read word by word. It should cover words separated by tabs, CR and form feeds, text that ends mid-word or without a trailing newline, and an empty input. For the file path, the test should check that merging a missing file returns an error that names the file and ends with "Nothing was merged.", and that a readable file gives the same result as merge_object_text on its contents.